The Edit menu can undo a change, but nothing puts an undone change back. A user who presses Ctrl+Z once too often has lost that work and must redo it by hand. Please add a Redo command beside Undo that answers to Ctrl+Y and Ctrl+Shift+Z. Like Undo, its menu text should name the change it would redo, for example "Redo Delete". It should be greyed out when there is nothing to redo. Any new edit should clear what can be redone. Redoing should mark the model as modified.

Today the main window registers actUndo in the Edit menu with QKeySequence::Undo. Its lambda calls the active model window's Undo(), and UpdateActions() keeps its enabled state and its "&Undo <name>" text in step with the holder. When no window is open, it resets the text to "&Undo". There is no counterpart for the other direction. The holder's redo side (CanRedo, RedoAction, RestoreRedo) is what I mean to build on, and I still need to check that it is complete and that a fresh snapshot clears the redo stack.

I'll add a redo action through the same AddCommand helper, so it sits with Undo and is enabled through UpdateActions. I'll give it two shortcuts, Ctrl+Y and Ctrl+Shift+Z. I'm not relying on QKeySequence::Redo because what it maps to differs by platform, and users expect both keys. TModelWindow gets a Redo() that mirrors Undo(). It returns early if nothing can be redone or the view is dragging, since replacing the model mid-drag would leave the drag holding stale objects. It remembers the active page ID so ModelReplaced can bring the user back to the same page. Then it marks the window modified and emits changed() so the action texts refresh. UpdateActions must also reset the redo text when no window is open, so a stale "Redo Delete" does not survive closing the model.

Restoring page geometry is on the redo path too. A geometry snapshot currently allocates a vector of points per object, which is costly on very large pages. I'll probably pack all points into one array with offsets per object. I'll also keep the object pointer as a fast match when the list order is unchanged, and fall back to lookup by ID when objects were re-read or removed. The pointer is only compared, never dereferenced, unless it is still at that index in the list.

The test should drive the real keys through QTest on the active main window, not trigger the action, since the shortcuts are the point. It opens an example, checks redo starts disabled, selects all and deletes, then presses Ctrl+Z. Redo should then be enabled and read "&Redo Delete". Ctrl+Y should restore the deleted model, disable redo, and leave Undo reading "&Undo Delete". A second undo followed by Ctrl+Shift+Z should redo again and leave the window modified. Finally, a new delete after an undo must disable redo and reset its text to "&Redo", with no errors logged.